The report-hooks tests break when the build folder's path contains characters outside the ANSI code page. This happens, for example, when the checkout sits under a folder with Chinese or accented letters. The fixture narrows the test program's folder byte-for-byte and goes through the ANSI file and INI calls. As a result, the tracker's Set.ini pointer, the cleanup of its data files, and the package-probe files all end up at mangled paths. These tests should pass no matter what the build path contains, as the other telemetry tests now do.

Today the ReportHooks fixture keeps `dataDir` as a `std::string` made from `Narrow(ExeDir())`. It writes the `OVTelemetryIni` entry into Set.ini with `WritePrivateProfileStringA` and deletes the three tracker files (`_OVSConfigure.ini`, `_OVSLog.txt`, `_OVSRecords.txt`) with `DeleteFileA`. The download-diagnosis tests build the package path the same way, and `DiagnosisProbesThePackagePath` checks it with `GetFileAttributesA`. Every one of these round-trips a wide path through a narrow string and then through the ANSI API. Any character the active code page cannot represent gets lost, so the tests point the tracker at, clean up, and probe the wrong files.

The shared telemetry helpers are moving to wide paths. `Narrow` now means UTF-8 through `TestPaths::Utf8`. `ReadLines` and `WriteText` take `std::wstring` paths. The ExeDir and WinPath helpers come from the shared TestPaths support. This file therefore has to follow. Its old narrow-string calls to `ReadLines` and `WriteText` no longer match the signatures. Even if they did, a UTF-8 narrow path handed to an `A` function would be misread.

My plan is to make `dataDir` a `std::wstring`, both the declaration and the static definition. I'll add a wide twin `kAppW` of `kApp` for building file names, and switch to `DeleteFileW`, `GetFileAttributesW` and `WritePrivateProfileStringW`. `kApp` stays narrow because `config.appName` probably still expects a narrow string. The package paths in `OffReportsAndProbesNothing` and `DiagnosisProbesThePackagePath` become plain wide concatenations of `folder`. The `Narrow(folder)` detour goes away.

The INI has one subtlety. `WritePrivateProfileStringW` only stores Unicode values faithfully if the file already exists as a UTF-16 file with a BOM. Otherwise Windows writes it in ANSI, and the non-ANSI characters in the value are lost. So before writing I call `TestPaths::StartUnicodeIni` on Set.ini, the way the tracker end-to-end fixture does. I could instead write Set.ini by hand as bytes, but reusing the shared helper keeps both fixtures in agreement. I'll leave a short comment explaining why the INI must be Unicode. The tracker then has to read the INI value back correctly on its side, which is its concern rather than this file's, but it is probably worth a look.

Some things do not change. The `Narrow(reason)` in the failure message now yields UTF-8, which suits gtest output. The `ReadLines(package)` expectation is still `{"partial"}`. `DiagnoseDownloadFailure` already takes wide folders, so those calls stay as they are.

As for testing, the existing cases are the check. If these tests pass from a build directory whose path holds non-ANSI characters, that shows Set.ini steers the tracker into `hooksdata`. It also shows the stale data files really are deleted between tests, and that the diagnosis probe removes the partial package at the expected wide path. On an ASCII path the behaviour should be unchanged.